Exported meshes carry no record of the sampled parameter net they came from, so an exporter cannot tell which grid node each texture coordinate belongs to. It needs that link to colour vertices by per-node curvature, for example in glTF or 3MF output, rather than leaving the mesh uniformly grey.

Today MallaTriangulos holds positions, texture coordinates, triangles and the tolerance. MallaDeLaRed builds texture entries from net nodes through `indice`, which deduplicates them, and then drops the net itself: P, dibujable, n and the steps saltoU/saltoV all stay local. The per-node curvature tint (TonoDeNodo takes row and column) therefore cannot be mapped onto texture entries after the fact. I am storing the net alongside the mesh in a nested Red struct with n, u0/du, v0/dv, the (n+1)² points and drawable flags, and a parallel nodoDeTextura list. In MallaDeLaRed I push the node index only when `indice` returns a fresh index, meaning it equals the prior size. Recovering nodes from the u,v texture coordinates by rounding is the alternative, but it is fragile.

Meshes made some other way leave both empty. The colouring consumer should fall back to grey for any entry past nodoDeTextura's size. A test should check that nodoDeTextura has as many entries as texturas, and that each node k/lado, k%lado reproduces its texture coordinate.